Long queries show nothing until every row has been read, so a user staring at a big table waits with an empty view. Reading is also slower than it needs to be, because each cell is copied more than once. A caller of the query should be able to get the first rows of a long result early, and show them while the rest is read. The full result must still come back at the end, and reading should avoid needless copying.

Today `RecordSet` keeps the row being built off to the side, in two vectors and a string: `m_pendingEnds`, `m_pendingTypes` and `m_pendingBytes`. Presumably `EndRow` then copies it into the last block. The SQLite reader feeds each column through its own append call, so every cell is copied at least twice and pays a call per field. There is also no point at which a caller hears about rows before `Query` returns.

I'll build the row in place, in the last block from `m_rowStart` on. Its header of cell ends and kinds comes first, then the bytes. `m_rowBytes` and `m_rowCells` track progress, with -1 meaning no row has begun. A private `RowSpace` helper makes room. When the block is too small, it starts a new one of at least twice what is needed and moves the partial row across, so a row never straddles blocks. A second method, `AppendRow`, takes a whole row at once, with integers and floats as their eight bytes. The reader fills it from scratch storage that lives until the row is stored.

`Query` gains an optional callback with an empty default, called once after a fixed count of rows (`FirstRowsCount` = 100) with the rows so far. The callee may copy what it gets, and a half-built row is sitting in the last block, so the copy constructor must cut that block at `m_rowStart`. It must also allocate at least one byte when the size is zero. `EndRow` and `AppendRow` still need writing against the new layout. The tests should cover rows far larger than what is left of a block, a copy taken mid-row that holds only whole rows, and a long query that reports once and still returns every row.